Starting a read transaction on a database connection that has already been closed does not fail cleanly today. It should throw the usual database error, and the failed attempt must not leave behind any state that changes how later read transactions behave.

Right now the `ReadTransaction` constructor increments `m_readTransactions` first. Only then does it call `sqlite3_get_autocommit` on `m_db.m_db`, run `BEGIN DEFERRED` and set `PRAGMA query_only = ON`. On a closed connection that handle is probably null, so `sqlite3_get_autocommit` receives a null pointer. If `exec` throws instead, the counter has already gone up. A constructor that throws never runs its destructor, so nothing brings the counter back down. Every later `ReadTransaction` would then take itself for a nested one and skip the begin and the pragma.

I'll count the transaction only after it holds. I'll check `m_readTransactions == 0` up front, skip the autocommit query when the handle is null, and increment last. Then a closed connection reaches `exec("PRAGMA query_only = ON")`, which I expect throws `DbError`, and the counter stays clean. Nested transactions keep their current behaviour of leaving the work to the outer one. The test closes a fixture connection and checks that constructing a `ReadTransaction` throws `DbError`.